The benchmark's synthetic stock records carry numbers with long binary tails, such as 0.37-step products and 0.0099-step prices. Real tables hold values read from the screener's text, which have at most two decimals. Benchmark data should look like that so the measurements reflect realistic input.

RealisticRecord fills fields for row i from simple formulas. Price is 0.01 plus (i % 500) times 0.0099, and Value5 is -12.5 plus (i % 250) times 0.1. Every number field from index 7 up to StockRecord::FieldCount gets (i % (f*13+7)) * 0.37 - 3.1. These products leave long fractional expansions that no parsed screener text would produce. Anything the benchmark exercises that is sensitive to digit count, such as formatting or comparing, probably sees atypical work as a result. That undermines the point of calling the record "realistic".

I'll keep the existing formulas, so the spread of values stays the same, and round afterwards with std::round. The generated number fields and Price round to hundredths and Value5 to tenths, which is why <cmath> is needed. The alternative is rewriting each formula in integer cents. That would change the value pattern more and be harder to read. A short comment will state the intent. I'm leaving MarketCap alone: it is a whole-number multiple of 1234500.0 and already has no fraction. Rounding x*100/100 can't give exact decimals in binary, but it matches what parsing two-decimal text yields, which is the goal. A test could check that a few records equal their values rounded to the stated decimals.